The loop that feeds a byte range through an ICU converter and appends the UTF-16 output is written out twice. The page-text decoder has its own private copy in an anonymous helper. The GB18030 decoder repeats the same loop inside its well-formed-sequence helper. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared routine that both decoders use, with decoded output unchanged.

Right now the page decoder file defines appendToUtf16 near nextNonAscii, internal to that file. It resets the converter's to-Unicode state, then calls ucnv_toUnicode repeatedly with flush set to true into an 8192-unit stack buffer. After each call it appends whatever landed in the buffer, and it keeps looping while the status is U_BUFFER_OVERFLOW_ERROR. The GB18030 file's appendWellFormed has a word-for-word copy of that loop. Its only extra is an early return when the byte range is empty.

I plan to move the function out of the file-internal helpers and define it at namespace level after pageBytesToUtf8, declared in a new header, web/icu_to_utf16.h, which both files include. In the GB18030 file, appendWellFormed shrinks to calling it only for non-empty input. I could have exported appendWellFormed from the GB18030 side and called it from here instead. I don't want to, because its comment ties it to well-formed sequences, and the page decoder's callers feed it other stretches. A neutral home for the loop fits both uses better.

The behaviour should stay byte-for-byte the same. The empty check stays in appendWellFormed rather than moving into the shared function. That keeps the page decoder's existing calls exactly as they are, even though an empty range would probably reset the converter and append nothing anyway. The new header still needs a look to make sure it pulls in the ICU and string declarations the prototype uses. The existing decoding tests for both encodings should keep passing. It's worth adding a test with input long enough to fill the 8192-unit buffer more than once, so the overflow loop is exercised through the shared path.